The data export dialog wires itself to the main data module's reconnect signals and, after a reconnect, always takes the shared main connection, even when it was opened on another database. It should keep its own connection and rely on the common reconnect handling.

Today the constructor connects `connectionAboutToClose` to `releaseData`. It also connects `connectionReopened` to a lambda that overwrites `m_db` with `DM2->ADOConnection1()` and calls `loadTable()` if `m_info.name` is set. That binds the dialog to `DM2`, and it swaps in the shared connection whatever `db` the caller passed. Each window repeats this pattern with its own variations. The other windows are moving to `ConnectionHooks`, keyed by the connection name, from `data/connectionuser.h`.

For this dialog I drop both connections and include `connectionuser.h` in place of `dm2.h`. I am probably relying on the connection's owner to release and reopen the dialog's datasets. Unlike `TOptionen` or `TPlaner`, I add no hook of my own. I still need to check that the export rows are really reloaded after a reconnect without the explicit `loadTable()`, and that an empty `m_info.name` stays harmless.

A test should open the dialog on a named connection, force a reconnect, and check two things: the rows are gone while the connection is closed, and they come back afterwards from that same connection.